Two of the parameterised Vorbis writer tests each repeat the same opening: set the codec from the test parameter, write the mini units, then read every unit back through a database of its own. The write step is not guarded, so if it fails fatally the test carries on against a missing or half-written file and reports confusing follow-on failures. I want that shared setup in one place on the test fixture, with the write step checked as well as the reads, so that a broken write stops the test at once.

Right now the tests LaterStreamsDecodeAsTheFirst and UnitsReadAgainComeFromTheCacheAsDecoded each build an Options, set codec to GetParam(), take mini_units(), call write_units(path, o, units), compute n from units.size(), and then call the free function read_each_alone(path, n, &alone). That helper loops over the units, calls read_unit, asserts the track is not null, collects samples_of(t) and frees the track. The call to read_each_alone is wrapped in ASSERT_NO_FATAL_FAILURE, but the call to write_units is not. If write_units uses fatal assertions, which is probably why the other writer tests can rely on it, a failure there only returns from write_units and the test goes on to open and read a bad file.

The cleanest fix is a protected member function on the VorbisWriter fixture, write_mini_units, that does the whole setup: it builds the options from GetParam(), writes mini_units() with write_units inside ASSERT_NO_FATAL_FAILURE, and then reads each unit alone into the output vector. I make it a fixture method rather than keep a free function that takes a codec, because it needs both path and GetParam(), and both belong to the fixture. The free read_each_alone has no other callers once both tests use the new method, so I drop it rather than leave an unused helper. The method returns void, so ASSERT_NE and ASSERT_NO_FATAL_FAILURE can be used inside it, and each test wraps its own call in ASSERT_NO_FATAL_FAILURE so that any fatal failure inside stops the test.

The tests then no longer hold a units vector or an n taken from it, so anything that depended on units has to use something else. In LaterStreamsDecodeAsTheFirst, the offset of the first packet is 52 + 8 * units.size() + 4 + 2. I switch it to alone.size(). That is equal only when every unit was read, and it always is at that point, because a failed read triggers a fatal failure that the ASSERT_NO_FATAL_FAILURE wrapper turns into an early return from the test. In UnitsReadAgainComeFromTheCacheAsDecoded, n is still needed later, so I take it from alone.size() right after the setup call, on the same reasoning.

One edge case: the loop inside the method counts with std::size_t over units.size() and casts to int only for read_unit, which avoids a signed/unsigned mismatch when comparing against the vector size. The scrambled flag in the second test still comes from GetParam() directly, so I leave it as it is. The byte-poking later in both tests still reads the file at path, and that file is the same one the method wrote.

There is no new behaviour to test. What matters is that both parameterised tests still pass for every codec, and that a failure in writing the file now stops the test at the setup line instead of producing later, misleading failures. I should also check that no other test in the file still calls read_each_alone before I remove it.